When a page is missing from the middle of an Ogg Vorbis file, the decoder should flag the audio as damaged and fill the gap with silence. Everything after the gap must stay at its correct time, also when decoding in segments, so sync and length hold.

This test file already checks that a segmented decode gives the same frame count as a whole one, and that forged pages never fault. Nothing yet covers a stream where a single page has simply vanished. That case matters because the pages after the hole still carry granule positions. If the decoder just resumes at the next page, the rest of the audio shifts earlier and the total length shrinks. I want the gap to become silence, counted in filledFrames, with the damaged flag set. I expect this to be driven by the granule position of the next page rather than by guessing, but the decoder path that does this still needs a look. It also has to hold when the work is split across segments, where a hole can sit inside one segment or near a boundary.

The test drops the page at two fifths of m_long's pages and rebuilds the bytes with pageBytes. It decodes the intact file with a last argument of 1 and the damaged one with 4, which is probably the segment count. It then checks three things. The damaged decode must report damage with filledFrames above zero. Its frames() must equal the intact decode's. The last 8000 samples of the final part must match exactly, which shows that the audio after the hole is not shifted.